The size limits in error messages use two units for the same thing. FileOutcome says "larger than 64 MB", while the CSV import says "larger than 8 MiB". Users should see one unit in every message, in every language. Sizes below a megabyte should also read sensibly.

Today FileOutcome::reason() builds its TooLarge text as "larger than %1 MB" by dividing m_limit by 1024 * 1024. The HART CSV import's default text 1266 instead says "%1 MiB", and so does the comment on Fault::TooLarge. The integer division also turns a limit under one megabyte into "0 MB". I am settling on MB and KB, both counted in 1024s, as the single unit. I prefer this to switching everything to MiB, because most messages already read "MB", which is what users expect.

I will add a small helper, sizeText. It gives MB when the size is a whole number of megabytes, KB when it is a whole number of kilobytes, and plain bytes otherwise. Text 1266, the comments and the benchmark notes need to change from MiB to MB. The tests should pin "8 MB" in the English, Deutsch and CLI expectations. They should also cover a 64 * 1024 limit that reads "64 KB". The Italian and other translations of 1266 probably need a look too.